Interrupting a long calculation with Ctrl-C can go unanswered for a long time. The signal is only acted on at a few places, and the pairing and level-enumeration loops can run for ages before reaching one. An interrupt should be answered promptly so the user gets the best result found so far.

Today the signal handler only records that the signal came. The calculation acts on it at a safe point by calling pollInterrupt, which writes the best pathway and exits. In this file, coverPairs walks every pair of set members, a quadratic loop. enumerateLevels walks each level's entries, and only the timed path checks timeLimitReached there. Neither loop polls, so a large set keeps the process deaf to Ctrl-C until the loop ends.

I add a pollInterrupt call at the top of the outer loop in coverPairs and in the per-entry loop of enumerateLevels. Polling in the inner pair loop would add cost to the hottest path for little gain. Probably each poll spot sits where the tables the pathway writer walks are consistent, but that still needs a check. The same treatment applies to the sibling pairing, purge and DAG loops elsewhere. A test should send SIGINT partway through a large enumeration and expect a prompt exit with the interrupt status and a written pathway.